Two integration-test relays, the TDS relay and the stop relay, each carry their own copy of the same loopback plumbing. That covers the loopback listener on an ephemeral port, the wake pipe, host resolution and connect, full-buffer sends and descriptor closing. The code that launches the TDS test server is also copied between fixtures. Any fix to one copy must be repeated by hand, and the copies are already drifting. I want the relays to share one implementation of this plumbing, with no change in what the tests observe: same port semantics, same cut and stop behaviour, same packet counting.

Today TdsRelay's constructor does all of its own setup. It opens an AF_INET socket bound to INADDR_LOOPBACK on port 0 and listens with a backlog of 8. It reads the chosen port back with getsockname and stores it in port_. It then opens a pipe whose ends become wakeRead_ and wakeWrite_, and throws std::runtime_error if either step fails. An anonymous namespace holds ConnectTo, which walks the getaddrinfo results until a connect succeeds, and CloseFd. Run copies data with an inline send loop using MSG_NOSIGNAL and treats a non-positive return as a closed pair. StopRelay has almost the same text, and it already has a SendAll helper where TdsRelay inlines the loop. The duplication is the whole problem. Nothing is broken, but the two copies can drift.

I'm moving the shared pieces into one loopback-sockets header that both relays include. ConnectTo, CloseFd and SendAll become shared functions. The listener, its port, and the wake pipe become one member, ends_, which probably sets itself up when constructed and closes its descriptors when destroyed. TdsRelay's constructor then only records the server address and starts the thread. Its destructor sets stop_, wakes the thread with byte 0, joins, and closes the pairs. Cut wakes with byte 1. Port() reads ends_.port. The poll set uses ends_.wakeRead and ends_.listener, and the forwarding loop collapses to `closed = !SendAll(...)`, which keeps the same rule as the inline loop.

I could have had one relay inherit from a common base that owns the poll loop. The two Run loops really differ, though. StopRelay throttles server reads and polls with a 5 ms timeout when a rate is set. TdsRelay has the cut path. A member object holding only the descriptors, plus free functions, shares what is truly common without forcing the loops into one shape. The same reasoning covers the TDS server launch. The spawn-and-read-the-port code moves into a shared starter that takes the option list, the log path and the pid out-parameter, used by TdsServer and PrivateServer.

Ordering and ownership need care. ends_ is a data member, so it is fully built before the constructor body starts the thread. A setup failure therefore still surfaces as an exception before any thread exists. In the cut path the relay thread calls CloseFd(ends_.listener), which sets it to -1. Whatever cleanup ends_ does at destruction must skip a -1 descriptor rather than close it twice, and CloseFd already checks fd >= 0. The wake pipe must stay open until after the join, and member destruction after the destructor body gives that. Cut still spins on cut_ until the thread clears it, so that handshake is untouched.

Alongside this file, both relay headers drop their raw descriptor fields for ends_ and include the new header. StopRelay's copies of ConnectTo, CloseFd and SendAll go away. Both server fixtures call the shared starter. I still need to check that the header's functions are inline or live in a compiled source the integration target links, so the definitions don't collide.

For tests, the existing integration suites that use these relays are the real check. Port() must be a usable nonzero port. SqlBatches must count the same batches. Cut must still drop live connections and refuse new ones. Destroying a relay after a Cut must not hang or double-close. The TLS and private-server fixtures must still start and report their port.